With adaptive binarisation on, extraction walks the grey image twice with the same window means: once to binarise the density image, then again inside the adaptive binarisation. That double pass wastes time on every fingerprint. The output must stay exactly the same, so only the duplicated work should go.

Today, when adaptiveBinarisation is set, extract calls BinarizeImageTwo on the grey image to build the density image from the small and large window means. It then runs ComputeGImage and SmoothImage on that density image. Finally BinarizeImageA reads the grey image again and recomputes the small, middle and large means before applying densityHigh and densityLow. The small and large means are therefore computed twice over the whole image. I want a single pass that writes the density binarisation and, in the grey buffer itself, per-pixel bits recording which window means the pixel was at or above. A second routine then finishes the adaptive decision from those bits and the smoothed density.

I am keeping the split as two functions in this header rather than merging everything into BinarizeImageA. The density image has to pass through ComputeGImage and SmoothImage between the two halves. Overwriting grey is acceptable because nothing reads it in between. The non-adaptive path stays on BinarizeImage. A test should check that the two calls together give exactly BinarizeImageA's image, including the border pixels and the at-or-above ties.